Publishing a reward item checks the reward file by its path but hands only that path to the uploader, which reads the file later. Whatever changes between the check and the read is sent unchecked. Even a yes to the outside-file question approves whatever the link points to at upload time. A directory, pipe or device named as the reward file gets a vague "missing" message, and there is no size limit. Separately, a create that fails partway leaves a half-made item that blocks the retry. Publishing should send exactly the file that was checked and approved, and every failure should say plainly what is wrong.

Today `publish` calls `locate_reward_file`, refuses an outside file unless a single `allow_outside_file` flag is set, and then passes `reward->given`, a path, to `upload_reward_file`. The check and the read are two separate looks at the file system. A link retargeted in between, a directory on the way swapped for a link, a file replaced by a pipe, or a file that grows all go through unexamined. On the CLI side, `confirm_outside_file` asks about one resolved path, but a yes only flips a boolean, so it does not bind to that file.

I want the file to be read once, by the core code, from a descriptor that is checked again after opening. The uploader then receives a filename and the bytes and never touches the disk. So the `upload_reward_file` signature changes to `(organization_id, project_id, filename, bytes)`. Both fakes change with it, and the expected calls become things like `"reward.py"` with the template text, or `"secret s"`. Consent becomes an `OutsideFileConsent` rather than a bool. It either allows any outside file or allows only one resolved path, and `confirm_outside_file` returns one naming the file the user was asked about. Re-resolving and re-asking would only move the gap. Reading inside the uploader would leave the checks in a different place from the read.

The read starts from the location that was checked, not from the manifest name again. A retargeted `reward.py` link after the check should still yield the original "r". If the final component has been replaced by a link, the read fails with "replaced by a link", even when any outside file is allowed. A pipe must be reported as "is a named pipe (FIFO), not a file" rather than hanging on open, which probably means opening non-blocking and checking the type with fstat. If a directory on the way has been moved out and replaced by a link, the descriptor's real location is now outside. That is a `RewardFileOutsideError` carrying the new resolved path, unless consent covers it. Consent for a different file must not count. A file grown past `MAX_REWARD_FILE_BYTES` fails with "is larger than 64 MiB". The check itself should refuse the same things up front: a link to a character device names its target, and an oversized file is rejected before any read.

The reward-file messages should name what is actually there. Today a directory gets the generic missing text. It should say "is a directory, not a file", and pipes and character devices get their own wording, with the directory given in absolute form. Since these messages quote names from the disk, `fail_in_red` should pass them through `printable`, and the created directory is printed with `printable_name`.

`create` also needs attention. A failed write should leave nothing behind, so a retry succeeds instead of tripping over a partial directory. The test forces this with `RLIMIT_FSIZE` set to 16 and `SIGXFSZ` ignored. It expects a `std::system_error`, an empty parent, and then a clean second create containing `guidance.json` and `reward.py`.

The tests should pin the swap table. Each case rebuilds `code/real.py` behind a `reward.py` link, checks the location, runs the swap, then reads with the given consent, matching bytes, "outside" with its resolved path, or an error substring. The publish tests should assert the filename-and-bytes upload. A CLI test should retarget the link during project selection after a yes and expect the refusal with only "select" called.